The video-file playback test is timing-sensitive. Its "no jump ahead" checks allow a fixed 25 frames of slack. On a slow or loaded machine, real-time playback can legitimately move further than that while records are being stored, so the test fails even though the program behaves correctly. The later steps also depend on how far the file has drifted by then. The goto to "1:00" assumes playback is still well short of a minute, and the file may end first. I want the test to pass on slow machines and still catch real jumps ahead and mixed frames.

Today the test writes a 350-frame recording and plays it. Once playback resumes after the steps, it stores 20 records and requires every stored frame to be at most stepped + 20 + 25. The second collection uses a similar fixed bound, atStart + 15 + 25. Neither bound reflects how much time actually passed. Playback runs on the wall clock at kRate, so if storing 20 records takes longer than expected, the file is correctly further along and the assertion fires. The right bound depends on elapsed time, not on a record count plus a guess.

So I'll take a steady_clock time point just before resuming, and again before the second collection starts. A small helper will turn "start frame plus time elapsed" into the last frame playback could have reached. That is one frame per kRate-th of a second, the first at once, plus one the frame timer may already have taken, which gives from + 2 + ms * kRate / 1000. The clock only bounds the check; nothing waits on it, so the test doesn't get slower. The alternative is a bigger constant slack, which just moves the failure threshold and weakens the check on fast machines.

The second collection has a further problem. Between collections the test waits for the file to advance 50 frames, and then the goto targets a fixed "1:00", guarded by an assertion that the max stored frame is below 60 * kRate - 30. How far the file has got at that point depends on everything that ran before, so that guard is itself timing-dependent. The file could also reach its end. I'll open the file again after the wait and redraw the zone, then wait until it shows at least frame 10 before starting. This still exercises what the header describes: a collection started while the file plays, opened while the experiment's time stood, takes it up where it is. I'll update the header comment to say so. For the lower bound I'll allow atStart - 2.1, since the first records may measure frames shown just before the start.

The goto becomes relative. The target is half a minute past the shown frame, rounded to whole seconds, and the text is formatted as minutes:seconds with snprintf. I'll assert that target + 20 stays below the file's length. To leave room for that, the recording grows to 700 frames. Doubling the length probably pushes the vessel's right wall off the frame with kVesselStep at 2, so that helper's step drops to 1. That halves how far the wall moves per frame, and I need to check that the frame-from-diameter decoding and the IsFrame tolerance still tell neighbouring frames apart.

The mixed-frames check can also tighten. "Before" will be the frame shown at the moment the goto is issued, not the largest stored value. Each record must then be either at most before + 0.1 or at least target - 0.1. Any mean across the jump falls between those.

The test should pin down a few things. Resumed playback runs in order, advances more than five frames, and never passes the time-derived bound. A collection started on a freshly opened file stores frames within two before the start and no later than time allows. No record straddles the jump. The saved file still matches what was stored. I'll need chrono and cstdio includes.